The goods list search does not behave like the other master lists. Its statements pass the typed text straight into LIKE patterns. A "_" or "%" in a code, name, supplier or maker therefore acts as a wildcard: searching "A_1" also finds "A11". Pinyin matching probably also depends on case on some databases. The search should match the text literally in each mode's columns, on both SQLite and PostgreSQL. Quotes must work, and extra-unit rows must stay out of the list. Typed "_" and "%" are common in goods data, and search results have to be trustworthy.

Today TForm7 has its own Search slot, wired to the mode combo box. It drops the sort and builds a GoodsSearchQuery from the combo text and the edit text, then runs it with RunGoodsQuery. The server-less tests show what those statements look like. They select from kuchun where fujia is null, OR a few columns with `like ?`, and bind the trimmed text as "%text%". Nothing in that text is escaped, so "_" and "%" typed by the user take on their LIKE meaning. Plain LIKE on PostgreSQL is probably also case-sensitive, so "kl2" would miss a pinyin code stored as "KL2".

The master-list base already has a config-driven search. GoodsListConfig currently only feeds it mode names derived from GoodsSearchModes, while the goods window bypasses it. I would rather not patch escaping into the goods-only builder. Instead I'll make GoodsSearchModes return real SearchMode entries: the columns each mode matches, plus the ordering the old statements had. The statement then comes from the shared BuildSearchQuery against kuchun, with UnknownMode::LastStatement so an unknown mode still yields an empty statement. The config sets searchOnModeChange, so the separate connect and TForm7::Search can go. Running statements moves to the generic Platform::OpenQuery on a BoundQuery, which types the positional params from their values. CategoryMembersQuery returns a BoundQuery as well. Deletion moves into a DeleteCurrent override so the base's confirmation and pending-changes handling apply. The headers move from goods/ to core/.

With escaping and case folding now dialect-dependent, asserting exact SQL text in the server-less test stops being meaningful. That test keeps the mode order, the empty statement for an unknown mode, and a check that the drill-down path is bound rather than spliced in. The real matching gets pinned down on a live server. The Fact_ku parameter checks, with their trailing blanks and NULLs, also move off the in-memory test, so the server test has to cover what they covered. On add, the base call's @oldminchen must be null. On a duplicate name, exactly one spedit call is made, with @minchen set to the name plus 56 blanks, and nothing is sent to base.

For the data-driven test I seed rows directly with all eight columns, since the insertGoods helper probably doesn't take brand, supplier or maker. The two goods items are built so that a wildcard reading of the text would catch the wrong one. "A_1" versus "A11" covers a code. "100%" versus "1000" covers a name. "华丰_" versus "华丰X" covers a supplier, and "%厂" versus "X厂" covers a maker. A lone "_" must find only the code that contains one. "O'N" checks that a quote is bound and not broken. "kl2" against "KL2" checks case-insensitive pinyin. A category row named 饮料 shows that 名称 also matches category rows. Searching 类别 for 饮料 must still exclude the 饮品 item.

I also add an extra-unit row that duplicates the first item with fujia true, so every text would match it. It must never appear in the list. The normal rows get fujia as a null typed as Bool, so the binding carries the column's type while staying null. The text "'%_" must list nothing. The test sorts the listed names before comparing, because modes order differently.

Later I still need to check that the shared builder trims the text the way the old statements did, and that other callers of the removed goods search header are updated.